Two test suites that launch the game in a scratch folder each carry their own copy of the file-reading helper and of the code that builds the shell command, runs it and collects stderr. The copies can drift apart. One shared way to launch the program and read files is wanted.

The Recording fixture has its own readText, which reads the whole file in binary mode through a stringstream. Its run builds a command of the form "cd 'folder' && 'VARNHOLT_PROGRAM' --data 'asset directory' arguments 2> errors.txt", calls std::system, reads errors.txt into `errors`, and returns WEXITSTATUS, or -1 when WIFEXITED is false. The CommandLine fixture repeats this almost line for line. Its only differences are that it takes the data directory as a parameter and returns a RunResult. The shared testing_support header is where both should get it, so I declare readText and runProgramIn there. runProgramIn takes an optional data argument that defaults to assetDirectory(), which covers both callers.

In Recording, readText becomes a using-declaration, and run becomes a one-line forward to runProgramIn with `folder`, the arguments and `errors`. I need to check that readText is still used in this file, possibly for reading recordings, so the using-declaration is justified. The definitions in the support source must keep the same quoting, the same stderr redirection into errors.txt inside the folder, and the same -1 rule. If any of that changes, the existing exit-code and stderr tests in both suites should show it.